When a region key file can be reached by other users, the refusal message always prints an octal mode and says to use chmod 600. On Windows this is meaningless: there is no mode to show and chmod does not apply. The message should describe the problem and the fix in each system's own terms.

Right now the key check in the region-key code formats `st.permissions` as four octal digits with snprintf. It builds "的权限是 0644…" and a hint that says to run chmod 600. That text fits Linux. On Windows the same refusal tells the user about a mode they cannot see and a command they do not have. The existing test even expects "0644" there. The wording depends on the platform, so it belongs in the per-system layer beside `runningProgramFile`. The refusing code should not carry #ifdefs. I'll add two functions to that interface. `othersAccessText(permissions)` describes what lets other users in, and `ownerOnlyAdvice()` says how to keep the file private.

In the POSIX file I move the snprintf formatting over, still masked with 07777, and include <cstdio>. The Windows file names the file's security settings and the 属性 → 安全 page instead. The POSIX implementation ignores nothing. The Windows one ignores the mode. `refuse` has to take a std::string hint, because the hint is now built by concatenation. The Windows test case should expect the security-page wording, and the Linux case should keep expecting "0640".